The port scan should build against the failure type that now lives in the platform layer. It should also decide whether a sensor stayed silent from the same judgement that decides whether a failure ends the scan, not from a second, separate check of the failure kind.

Today the catch block in TScan calls OutcomeOf(link_, e) only to learn whether the failure can be absorbed, and rethrows if not. It then tests e.Kind() == FailureKind::kReadTimeout on its own to decide whether to Listen(0, false) for a late reply. That makes two places say what "no answer" means. If OutcomeOf ever classes a failure differently from the raw kind, the late-reply listen would drift out of step with how the scan records the turn. I want to keep the result of OutcomeOf, rethrow when it is empty, and listen only when it equals TAsked::kSilent. The result is probably a std::optional<TAsked>, but that needs a check.

The failure header moves from log/failure.h to platform/failure.h, along with the wider change that puts facts inside the exception. So the include here has to follow. Whether OutcomeOf still needs link_ at all now that facts travel with the exception is worth a look. A test should pin down that a read timeout during a scan still counts as silent and triggers the listen, and that an unabsorbed failure still propagates.